The FiberPool test where the spare serves once before the allocator exists, and afterwards only a freed record does, is flaky. Its helper thread can finish and tear down its own state while the test still holds the global allocator at null, so the two threads race on that pointer. The test should be deterministic under a race detector and on busy machines.

The test sets g_pAllocator to nullptr and calls TakeRecord twice. The second call has to wait until the freer thread, released by the go flag and a 50 ms sleep, pushes the freed record onto m_FreeRecords. After that push the freer lambda returns, and the thread's exit probably frees its thread-local state through the allocator. That read of g_pAllocator can overlap the main thread's writes: first it holds the pointer at null, then it restores &m_Recorder after TakeRecord returns. This is a plain data race, and the exit could also run while no allocator is set.

I'm keeping the structure and adding a second atomic, allocatorBack. The freer spins on it, yielding, after the push. The main thread sets it right after putting g_pAllocator back, and only then joins. I prefer this to moving the restore or making g_pAllocator atomic, because the production global should not change just for the test. The existing expectations stay as they are: second equals freed, and m_Recorder.count stays 0. Any allocation at the freer's exit would hit the recorder before the test checks its count, so that check is still worth a look.